When an update cannot be installed because other programs hold the application's files, the user only gets the generic sentence for that outcome. The relay's journal often names those programs. The description of the last update should name them, so the user knows which programs to close before trying again.

Today Describe takes an UpdateOutcome and returns a fixed sentence. For replacementFailed that sentence says the update could not be installed and the previous version is still there, but it never says why. The journal line for a refused replacement can end with "(utilise par app.exe pid 123, …)". The reader is to parse that into a new holders field on LastUpdate. I want a sentence built from the whole LastUpdate. Extending the enum overload cannot work, because it returns a const char* and has nowhere to hold the names. So I am adding an overload that takes LastUpdate, returns std::string, and falls back to Describe(outcome) when holders is empty.

Holders only make sense for replacementFailed and rollbackImpossible. For rollbackImpossible the sentence must still say that the old version was kept in another folder. Every other outcome, even one that somehow carries holders, keeps its plain sentence. The test should pin down several things: the exact replacementFailed text, the fallback when holders is empty, and that the rollbackImpossible text contains the names and "another folder" and stays one line. It should also check that updated and archiveRefused ignore holders.